When a tab opens on an address that turns out to be a download, the browser already records a history visit for it. That entry stays behind even though no page was ever shown. Such tabs should leave no visit in the history, whether or not the tab itself is closed.

closeTabOpenedForDownload runs when a view's address became a download. If the view's back-forward list has no current item, the tab never showed a page, and the function closes the tab unless it is pinned. The visit recorded when the tab was shown is left in the history, so the user sees an entry for a page that never existed. I remove that visit right after the no-page check and before the pinned check. A pinned tab stays open, but its visit was still of no page, so it has to go as well.

The state gets removeVisitOfDownload, which asks HistoryLog::removeTabVisit to drop the tab's newest visit, then marks history changed and saves. If the tab had no visit, it does nothing and writes nothing. A test should check that a download-only tab leaves no history entry, pinned or not, and that a tab that showed a page keeps its visit.